The BVH reader's fuzz target no longer fits the reader. It walks the joint tree through root and child pointers, calls read and dump as if they printed to the console, and has to be run with -close_fd_mask=1 to keep that output quiet. The clip now stores its joints as a flat list in file order with a channel layout per joint, and the reader reports through a notes collector and a status. The fuzzer should check the invariants that list and layout promise, so malformed files cannot give a joint list or channel words that other code reads out of range.

Today `checkTree` starts from `motion.root` and walks an explicit stack. It requires the root's parent to be null, every joint to have a name, and every channel name to lie inside the loaded text. An End Site must have `channelOffset == -1` and no children, and each child must point back at its parent. The entry point calls `motion.read(path)` as a bool, calls `motion.dump()` only for its side effect, and checks split words against the literal set " \t\r\n".

The clip's shape is changing. Joints become a `Skeleton` held in file order with integer parents. `read` now takes a `Notes` and returns a status, and `dump` returns text. A `JointLayout` maps channel kinds to frame-line words. The writer and the track-joint code now take those words straight from `layout.wordOf` and drop their own guard against channel names listed beyond the declared count. That makes the layout the one place where a bad word index could come from, so it is the invariant most worth fuzzing.

I loop over indices instead of rebuilding a tree walk, because no child list remains to walk. Requiring `parent == -1` at index 0 and `0 <= parent < i` elsewhere states parents-before-children in one comparison and rules out cycles. A parent must not be an End Site, which replaces the old "End Sites have no children" rule. `skeleton.depth(i)` must equal its parent's depth plus one, so the cached depths agree with the parents. End Sites must have `channelOffset == -1` and `channelCount == 0`. Every layout word must be -1 or inside `[channelOffset, channelOffset + channelCount)`. Channel names inside the text stay checked as before.

On edge cases: an empty skeleton may give an empty dump, but any other clip must dump something. The fallback re-read after a failure reuses the same `notes` and is checked again, because the editor reads into the same clip. The word check switches to `kWordSeparators` so the fuzzer agrees with the splitter and with the writer's character table, which is now built from the same set. The frame-count and "failure means no frame lines" checks stay. Since the reader's console text now goes into notes, and the writer likewise calls `notes.addf` where it used `printf`, the close_fd_mask advice probably no longer applies. The header note goes, though I still need to confirm nothing in the read path prints.

For tests, the reader tests move to reading through `Notes`, with the failure's message and line. They should cover channel names listed past the declared count, which must give -1 words. They should also cover an End Site that declares channels, and deep nesting, where depths must stay consistent.